When more new connections arrive than the admission queue has room for, they are closed outright instead of being checked. A burst of legitimate connectors can therefore be refused. A full queue should slow the listener down so that pending connections wait in the listening socket's backlog. Each one should still be checked in turn, and the queue must stay bounded.

Today `tryAsync` takes the mutex, and if `stopping_` is set or `tasks_.size() >= capacity_` it returns false. `shouldAcceptNewConnection` then reports false and the connection is dropped. The bound on waiting checks is right, but rejecting at the bound turns a brief burst into lost clients. I'll rename the method to `async` and have it block on a second condition variable, `room_`, until `stopping_` is set or the queue size drops below `capacity_`. While the listener's thread is blocked it stops accepting, so further connectors pile up in the socket backlog and the kernel limits them. Each worker in `run` notifies `room_` after popping a task. The destructor must notify `room_` as well, so a blocked caller wakes up, sees `stopping_`, and returns false.

Blocking the listener means that by the time a slot opens, a connection that waited may already be gone. For that reason `shouldAcceptNewConnection` now checks `peerHasLeft` on the socket before queuing. The header comment and the method documentation have to describe the new waiting behaviour. A test should fill the queue and confirm that `async` blocks and then proceeds once a worker frees a slot. It should also confirm that destroying the queue releases a blocked caller with false.